Every test file repeats the same block of using-declarations for the platform test helpers: TempDir, Outcome, Op, Fault, ScopedFault and CallCounter. Several files also keep their own copies of small helpers such as checkpoint path and head readers and a file writer. Test files should get these shared helpers from one place, so the boilerplate and the drifting duplicates go away.

This checkpoint test file pulls in platform::Outcome and platform::TempDir at namespace scope. The FailedWriteKeepsTheOldFile test then adds its own local using-declarations for platform::Op and for Fault and ScopedFault from platform::testing. Other test files do the same with small differences, and some, like the snapshot tests, define their own Outcome template or CheckpointPath and CheckpointHead helpers. The fix is to make the shared helpers reachable through platform::testing, so each file can write "using namespace platform::testing;" or reach them through its existing testing namespace. I prefer that over adding one more header of using-declarations, because a namespace-level using-directive keeps each file to a single line.

In this file that means swapping the two using-declarations for the directive and deleting the block-local usings in FailedWriteKeepsTheOldFile. TempDir, Outcome, Op, Fault and ScopedFault then need to resolve through platform::testing. I should check that the plain platform:: calls still in the file, ReadFile for example, are unaffected. I also need to check that nothing in corvantine::db clashes with the new names, such as a local Outcome overload or a CheckpointPath. There is no new behaviour here, so the test is that the existing tests compile and pass unchanged.